Today, on virtual time, any request that is on its way over the network holds the clock. A test of a time-out on virtual time therefore never moves on while the reply never comes. Virtual time should wait for outside work only when its host asks for it, as the simulator's runs do. Otherwise the clock should advance past a pending reply.

Right now beginOutsideWork counts a unit whenever the clock is virtual. While any unit is outstanding, the clock does not move and the main run loop does not settle. That is right for the simulator, where a reply must be met at the instant it was asked for. It is wrong for a test that wants to see a request time out, because the clock stalls for as long as the reply takes in real time. I don't want to drop the counting altogether, and I don't want every caller to decide per request. So I'm adding a setWaitForOutsideWork switch to the clock state, and beginOutsideWork only counts when it is on. useVirtualTime resets it to false, so each fresh clock starts without waiting, and the simulator's startVirtualClock turns it on.

endOutsideWork already gives back only the units that were counted. A begin that happens while nobody waits leaves nothing behind, and its matching end has nothing to undo. Tests that depend on waiting must now opt in; that covers the existing time test and the loopback request test's SetUp. The test should pin down that once a fresh clock is started, begin, advance(1) and end leave one second elapsed.